The user-data store behind a scene keys each owner's group with a 32-bit value. Owners are really an object or a plug-in's identity, which is pointer-sized. On 64-bit builds such an identity does not fit, so two different owners can end up sharing one group. Owners should be keyed by their full pointer-sized identity.

Today ox_USERDATASTORE's FindGroup, Set, Get and RemoveOwner all take the owner as a uint32_t, and Group stores a uint32_t owner. A caller that passes an object pointer or a plug-in identity has to squeeze it into 32 bits. On a 64-bit target, owners whose low halves match would then resolve to the same Group, and their blobs would overwrite each other. The fix is to make the owner a uintptr_t throughout the header and the implementation. Blob keys stay uint32_t because those really are small caller-chosen keys.

The sorted list helper, KeyedList, is hardwired to uint32_t through CompareU32. I could write a second list class just for groups, but making the key type a template parameter that defaults to uint32_t keeps Blob lists unchanged and lets GroupList ask for uintptr_t. The Group KeyOf overload must then return uintptr_t, or the comparison would truncate again. Callers that pass the owner should probably be checked to confirm they no longer narrow it. A test should use two owners that differ only above bit 32 and check that their blobs stay separate through Set, Get and RemoveOwner.